When a caught exception is turned into an error, the VXControls and VXDatabase components each do it their own way. Both report out-of-memory as a generic internal error, and their fallback texts differ. Every component should report a caught exception the same way, and out-of-memory should come through as error 7.

Right now VXControls' CurrentError and VXDatabase's CurrentErrorText each rethrow the active exception and classify it. An Automation::Error passes through as it is. Any std::exception becomes errInternal with its what() text and the component's source. Anything else becomes errInternal with a made-up message, "Unknown error" in one and "Internal error" in the other. std::bad_alloc derives from std::exception, so out-of-memory lands in the generic branch with an implementation-defined message. RaiseAsOwnError's comment already speaks of out of memory, but these two catchers never give it error 7.

I'm adding one Automation::CurrentError(source) next to ErrorText, so both callers just pass their source. It catches bad_alloc before std::exception and returns Error(7). The unknown case gets an empty description rather than one of the two invented texts. It needs `<new>` for bad_alloc. Tests should call it inside a catch block and cover each kind: an own Error coming back unchanged, bad_alloc giving number 7, a std::runtime_error giving errInternal with its message and the given source, and a thrown int giving errInternal with an empty description.